Deleting a product's files treats a script folder line that is missing its closing "]" as a failure of the whole deletion. Such a line should only mark an unreadable end of the script: the walk stops there and the deletion still succeeds. Lines refused for reaching outside the product's folders must still fail.

Today FilesDeleted walks the install script line by line. When ParseScriptLine refuses a line, it sets result to false whenever strError contains MsgScriptError, and then it breaks. An unterminated line such as "[DIR:Data" also fills strError with that message, so it is reported as a failure, just like a line that tries to leave the product's folders. I can't tell the two apart from the error text. I have to look at the line itself. A file line, meaning kind is kScriptFile, fails. So does a line whose "]" is present at a position where close + 1 >= 6. Anything else just ends the walk and leaves result as it is. I keep the break in every case, so nothing after the bad line is touched. strError probably still carries the message and the line, which is useful.

The test pins down the whole outcome. It writes a script with "a.txt", then "[DIR:Data" with no bracket, then "b.txt". FilesDeleted must return true. strError must equal MsgScriptError plus "\r\nLine : [DIR:Data". a.txt must be gone, and b.txt must still exist.

In the same pass, I give each parameterized case struct a PrintTo that shows its name, so test output stays readable.